The list, test and extract commands talk at a single fixed level. There is no quiet mode for scripts: list always prints its header and count line, test always prints its verdict, and extract always prints its closing line. There is no verbose mode either, which would show CRC and attributes in a listing, every tested member, and every extracted file. Some messages that mean failure, such as a file kept because it already existed or a damaged archive, go to standard output. Extracting many archives also needs a way to put each one in its own folder beside the archive, so their contents do not mix.

Today `ListArchive` prints its column header and the closing `ListCount` line whenever it is not writing JSON, and each row ends with the mode and the file name. `TestArchive` writes the library's report and the OK, untested or damaged verdict to `std::cout` whenever it is not writing JSON. `ExtractArchive` extracts into `settings.outDir` or ".", prints each kept file on `std::cout`, and ends with `ExtractDone` when extraction succeeds. None of these take a verbosity, and the test and kept-file failures reach stdout. A script that redirects output therefore loses the errors, and a script that wants silence gets chatter.

I will pass a `Verbosity` into `ListArchive` and `TestArchive`, and carry it in `ExtractSettings` together with a new `each` flag. For list, quiet drops the header and the count. Verbose inserts `dwCRC`, printed as eight hex digits, and `szAttribute`, cut to six characters, before the name. To make that possible I split the row printf so the name is always written last, and I choose the header format by mode. For test, verbose with a clean result and an empty report lists every member, because the library only names faulty ones. Quiet returns 0 silently on a sound archive and sends the verdict to `std::cerr` with the "kaltri: " prefix when it is not sound. For extract, kept files become stderr errors. Verbose lists `plan.files` minus the kept ones, using a set so the lookup stays cheap, and quiet drops the done line.

To get member names I write `MemberNames`, which reopens the archive with a detected driver and walks it with `EachMember`. It swallows exceptions and returns what it has, because it only decorates a verbose line and must never turn a passing test into a failure. I could try to make the test report itself list every member, but that report belongs to the library. Reopening is simpler, and the pack side can use the same helper to list a folder's members after packing. Because stdout and stderr now interleave, I flush stdout before writing an error. I do this in `ListArchive` before the error-code message, in `TestArchive` before choosing its stream, and in `ExtractArchive` before the kept lines.

For `each`, the destination becomes the archive's own folder unless -o was given. If `PlanMembers` reports no `topFolder`, I add a subfolder named by `EachFolderName`; an archive that already brings its own folder is not wrapped a second time. Planning can throw, so that step gets its own catch, which reports the error and returns 1 before anything is created. `EachFolderName` strips one of the compressed-tar double suffixes (".tar.gz", ".tar.bz2", ".tar.xz", ".tar.zst", ".tar.Z") only when the name is longer than the suffix. Otherwise it strips the last extension. A name with no dot, or whose only dot is at position 0, gets ".d" appended, because the folder cannot take the archive's exact name in the same place. The suffix match is case-sensitive, and ".tgz" falls through to the plain extension rule.

Other places need changes too. The header declarations for `MemberNames` and `EachFolderName` and the new signatures, `ExtractSettings.each` and `verbosity`, option parsing for -q, -v and the each option, and the per-archive loops in the command runners all need updating. The caller of `ListArchive` prints archive headings when given several archives, and the test runner prints a summary. Message texts such as `TestSummary` and `PackedSizes` probably need entries in every language.

Tests should pin down `EachFolderName` for "a.tar.gz", "a.zip", "a" and ".hidden". They should check that a quiet test of a sound archive writes nothing and exits 0, and that a damaged one writes only to stderr with the prefix. They should check that the verbose list has the crc and attr columns and that a quiet list has no header or count line. For extract with `each`, one test should use an archive without a top folder, which must land in a named subfolder beside the archive, and another should use an archive with a top folder, which must not be nested again. Finally, kept files must appear on stderr and be left out of the verbose file list.